Publishing sends every file over a single connection to the site, so a run with many small files spends most of its time waiting on round trips. Files should be able to go over several connections to one site at once (the command line takes `--connections`). The log should read just as it does over one connection. Stop, and closing the window, should still end the whole run within a second, with every file that was under way cut short. The status bar should show the connection being made, and its file count should finish at the number of files planned.

The window tests assume one connection. In the held-reply test the server never answers a file's transfer. The test presses Stop and expects exactly one "Error in FTP process - Stopped by the user" line in the log, because only one file can be on its way at a time. The close test makes the same one-line check. Once the transfer layer hands files to a pool of connections, several files are held at once. Stop has to cut each of them short, and a count of exactly one becomes wrong.

I don't want to hard-code how many files were in flight. That depends on how many connections the pool opened before Stop and how the files were shared out. What I can pin down is that each file begun was cut short. So the number of "Stopped by the user" lines must equal the number of "Transferring file " lines. The transfer side announces a file with "Transferring file " only once its outcome is no longer waiting or dropped. Files the pool never started are dropped without a line, so they fall out of both counts. In the Stop test I also require at least two cut files, so it proves the files really went over more than one connection. The close test keeps only the equality, since it is about the window closing once the run ends. I'll add "on every connection" to the timing message so a slow Stop is read in that light.

The publishing progress test has a second problem. It watches the status bar with a zero-interval timer and keeps the last "Sending file " label it saw. With several connections, files can finish between two timer ticks, so the final count may never be caught. After the run, I read the labels once more so the last word is always seen. That lets the test make a stronger claim than "contains ' of '". A regular expression with a backreference, "^Sending file (\d+) of \1: ", checks that the count ends at the number of files planned. If it stops short or runs past, the count is broken. This needs QRegularExpression included.

While the run waits, I also want to know that the status bar told the user a connection was being made. The timer collects every distinct non-empty label text into a list, and afterwards I expect "Connecting to 127.0.0.1 ..." among them. On failure the test prints the whole list, joined with bars, so it is clear what was shown instead.

Edge cases: if the run stops before any file starts, both counts are zero and the equality holds. That is why the Stop test needs its separate lower bound. The one-second limit on Stop still stands, as does the overall twenty-second bound. The window must still read "Stopped" in the status bar, and the old page must be left as it was on disk.

Outside this file, the transfer code needs a session pool that queues stores and reports their outcomes. It also has to pass the pool's notes into the log in order. The curl client needs to store from bytes as well as from a file, and it drops the TYPE I and SYST questions at FTP login. The server tests gain a check that four connections log the same lines as one, once staging paths are masked.